A record rule set to "ask" currently does nothing different from "always". The call is recorded and the user is never asked. When such a caller rings, the user should be asked whether to keep the recording. Declining should drop it, and so should declining once the call is connected. The naming should also describe the setting as a mode of recording.

Today `Screen` can return kAsk for a caller, and the state machine ignores it. `Connected` only skips recording when the record choice is kNever, so an ask caller is recorded like always and nobody is prompted. I plan to ask while the call rings, from `Screened` when the call is not blocked. Recording still starts with the call unless the answer so far is "discard", so a late "keep" still has the beginning. The answer is stored and checked in `Connected`. It is checked again in `EndCall`, so a "discard" given after connection can drop the recording. The callback has to ignore answers about a call that has already ended. A serial that is bumped at end of call handles that, and a guarded pointer covers the machine going away.

While doing this I am renaming the enum `RecordChoice` to `RecordMode`, since the value is a setting. "Choice" now clashes with the user's per-call keep answer. The rename touches the header, `Screen` and every test that builds rules. That includes this test's `SomeRules` helper, whose values for the kinds and lists stay the same. Tests should pin down that screening decisions are unchanged under the new name. The round-trip that probably uses `SomeRules` should still compare equal.